The salvage run tests have their own private helper for listing the calling thread's child processes. They read /proc/thread-self/children so the worker-kill case can SIGKILL the supervisor's forked workers mid-run. Other tests will need the same lookup of child processes. It should be available to them from the shared test-support code and not copied into each test file.

Right now this test file defines a free function, Children(), just before the whole-run tests. It opens /proc/thread-self/children, reads pids until the stream ends, and returns them in a vector. Only the RunEnd reporter uses it. In RowsCopied, when killInParts is set, nothing has been killed yet, and copiedInRun plus failedInRun has reached kItems + 1000, it sends SIGKILL to every child and records whether any kill succeeded. The lookup has to be per-thread because the supervisor forks its workers from the calling thread. The comment about that belongs with the helper.

I'm moving the helper into tests/support/process.h as testsupport::ChildProcesses(), next to the existing temp_database support, and including that header here. The call site changes, but its behaviour does not. A header in the testsupport namespace is better than leaving the function file-local, because a file-local helper would get copied again by the next test that needs it. The new header probably needs <vector>, <fstream> and the pid_t type. This file may no longer need <fstream>, which is worth checking. The existing WorkerKilled case already covers the change: it should still find and kill the workers.